The capped image reader and the club-logo import refuse a picture whose header claims a huge size, but they only trust the header. A picture whose header tells less than it holds still gets through to a costly decode. Examples are an icon or cursor holding a far larger PNG, a progressive JPEG with thousands of scans, a PNG full of compressed texts, a compressed SVG that inflates far beyond its own bytes, and an SVG with thousands of full-size shapes. The tests need such files, built on the fly, to show that these pictures are refused and that ordinary ones are still kept.

The helper header builds test pictures in memory. It has small real pictures in each format, made through `picture`, and files of a few hundred bytes whose header claims a huge size, such as `pngClaiming`, `jpegClaiming` and `bmpClaiming`. Each of these only lies in the header, so the reader's check on the header's size is all they exercise. The reader is about to learn to refuse pictures whose cost hides behind an honest-looking header. The reader and converter tests then need files of exactly that kind, so the helper must be able to make them.

The first kind is an icon or cursor. Its directory entry says 16 × 16, which always fits any cap, but the entry's data is a PNG whose own header claims 20000 × 20000. I build the 6-byte header with the type (1 or 2) and a count of one. Then comes one 16-byte entry with 16 × 16, one plane, 32 bits, the entry's length, and its offset of 22. Both type 1 and type 2 are needed, because a cursor goes through the same decoder.

For the progressive JPEG I prefer a real file written by `QImageWriter` over a hand-built one. A hand-built stream might be rejected before the scans are ever reached, and then the test would prove nothing. Qt writes ten scans, so I copy the last scan, from its `FFDA` up to the `FFD9` end marker, until the file has the number asked for. Those markers cannot appear inside entropy-coded data, because JPEG stuffs any `FF` there. If the writer ever produces something other than ten scans, the function returns empty bytes rather than a file of the wrong scan count. The tests then fail visibly instead of passing for the wrong reason. This path needs `QImageWriter` included.

The PNG of many texts starts from the real 4 × 4 picture. It inserts `zTXt` chunks right after the signature and the 25-byte `IHDR` chunk, so libpng meets them while reading the header. Each chunk holds the keyword `Comment`, a null separator, compression method zero, and a zlib stream. That stream is `qCompress` output without its 4-byte length prefix.

`gzip` builds a raw deflate stream by stripping the 2-byte zlib header and the 4-byte Adler trailer from that same stream. It wraps the result in a 10-byte gzip header and a trailer of CRC-32 and length. This relies on the `crc32` that `pngChunk` probably already uses, which is fine because PNG and gzip share the same CRC. `svg` wraps elements in a root element of a declared size. `svgLogo` draws something recognisable: a circle, a scaled triangle and a name. `svgOfShapes` repeats a half-transparent rect of the full declared side, reserving its buffer first because 20000 copies add up.

Generating these pictures beats storing fixture files. It ties the sizes to the reader's own bounds, `ImageReader::maxScans`, `ImageReader::maxCompressedChunks` and `ImageReader::maxBytes`, so the "as many as taken" and "one more" cases follow any change to a limit. The tests should pin both sides of each bound. A JPEG of exactly the maximum scans is Ok and one more is too complex, and the PNG texts behave the same way. The icon and cursor holding the huge PNG are too large and report its real 20000 × 20000 size. A plain bitmap icon still reads as 16 × 16, and a bare SVG is not a picture to the core. A compressed SVG whose comment alone reaches the byte cap is refused for its bytes. On the converter side, an SVG logo of 2000 shapes is kept while 20000 are refused. The converter also needs new refusal messages for a logo that is too big in bytes and for one that is too complex.